When a map compile runs from the compile window, every step runs even after an earlier one fails, so later steps work on files the failed step left missing or half-made. An example is copying a .bsp that has no light. There is also no clear sign of how the compile went. A failed step should stop the compile. The output should end with a line saying the compile finished or was stopped, and naming the failing step. The compile window should show that same outcome when it is reopened.

Today ExpandScript has each step print how its program ended, using the shell's "$?". The status goes in after macro expansion because no macro can produce it. The script then carries on regardless, and RunBatch just streams the output into the main window's external page. My plan is to save each step's status in a shell variable. If it is not 0, the script prints the row (i + 1), the status and the step's line to a descriptor of its own, QTE_FailedStepPipe's FAILED_STEP_DESCRIPTOR, and exits with that status. I use a separate descriptor rather than scraping stdout, because compiler output could hold any text. Shell words like "$qte_status" would be dropped as unknown macros, so they go through a raw helper that appends text after expansion. The step's line still goes in as a quoted macro. The header comment on ExpandScript has to describe this, and it should note that a missing program counts as a failure too.

On the window side, RunBatch appends a final line starting "Компиляция завершена в " or "Компиляция прервана в ". It mirrors that line into a new lbCompileState label set by ShowCompileState. The label should be an elided one, since a failing step's line can be long. The pages shrink to leave room for it above the buttons. The editor test should wait for that final line instead of a marker from a fake compiler. It should then press F9 and check that the label is painted and holds the state, and cancel. A failing-step case is probably worth a test of its own.